divspan ignores its command line entirely: there is no way to ask it for help or its version, and a mistyped argument is silently accepted. It also misbehaves when a parent hands it standard input or output in non-blocking mode: it gives up with "Resource temporarily unavailable" instead of waiting. A write that returns zero bytes can make it loop for ever. And if standard input and output are the same regular file, it reads back its own output. I want --help and --version, a usage error for stray arguments, correct behaviour on non-blocking streams, and a refusal when input and output are one file. Tests need to be able to build it with very small I/O blocks.

Today `main` takes no arguments, reads through the fixed 1 << 16 byte `input` buffer and writes through `output`. `flush` counts any `write` result of zero or more as progress. It treats every errno except EINTR as fatal. The read path does the same. So a zero-byte write loops without end, and EAGAIN from a non-blocking pipe becomes a reported "read error" or "write error". `put` flushes only when `len + n` would exceed the block and then copies all `n` bytes. That is fine while every string is short compared with 64 KiB. It stops being fine once the block size is a build-time knob that tests set tiny: a help text longer than the block would run past `buf`.

The block size becomes `DIVSPAN_BLOCK_SIZE`, defaulting to 65536, with a static_assert that it is positive. `put` then has to fill the buffer, flush and repeat until the rest fits. I still need to check that `flush` empties the buffer even when it records an error. Otherwise that loop would find no room and never finish. The version string comes from `CONSOLETOOLS_VERSION`, falling back to "unknown" so a plain build still compiles.

For non-blocking streams, the obvious fix the code invites is to clear O_NONBLOCK on the descriptors. I will not do that. The flag belongs to a file description shared with the parent, which would see its own mode change underneath it. Instead, an EAGAIN (or EWOULDBLOCK, where the two differ) makes the program `poll` for POLLIN or POLLOUT and try again. EINTR during the poll is retried, and any other poll failure becomes the stream's error. A write that returns zero is turned into EIO, because retrying it could spin for ever.

Argument handling: `--help` wins over `--version`, and both win over a stray argument. `-` is taken as naming standard input and changes nothing. `--` ends option parsing, after which `--help` counts as a stray argument. Help and version go through the normal output buffer, and `finish` still reports write errors, so `--help > /dev/full` fails properly. A stray argument prints the usage line on stderr and exits 1. Before answering, `fstat` on both streams decides whether they are the same regular file, same device and inode. If they are, the program refuses with "input file is output file". If either `fstat` fails, the check is simply skipped. Pipes and terminals are never refused.

To keep things tidy, the body of `main` splits into `answer` and `finish`. The anonymous namespace closes after them, so only `main` has external linkage. The sibling tools share this buffered I/O code and take the same edits, each with its own block-size macro. The test process helper gains the ability to pass extra environment variables and to start a child with SIGPIPE ignored. The second lets a test see EPIPE as a reported write error rather than a signal death.

Tests should build divspan with a block of a few bytes, so that numbers, lines and the help text all straddle block boundaries. The output must still be byte-identical. They should drive stdin and stdout through non-blocking pipes and expect the normal answers. They should pin the help and version texts and their exit status 0, and check that `-` and `--` are harmless. A stray argument should give the usage line and status 1. The same regular file used as both streams should be refused. A write to a closed pipe with SIGPIPE ignored should produce the write-error message and status 1.